The tests for the document window reach straight into its public members: the row list, menu actions, buttons, labels and combo boxes. As a result the window cannot hide or reorganise its widgets without breaking many test files, including the change-calculator tests. I want these tests to find the window's controls and article rows the way a user-level test would, by the names the controls carry, rather than through member fields. They must keep checking the same behaviour: totals, VAT handling, and the calculator's paid sum and change text. That leaves the window free to keep its internals private.

Right now the change-calculator tests touch the window directly. typePrice takes window.FRows.at(0)->edtPrice. The tests toggle miPricesWithVAT, set cbDDSPercent's index, click spSkinButton1 and read lblAllValue's text, all as public fields of TfrmDocument. The row-list, document round-trip and first-start tests do the same, and some already call a menuItem(name) lookup on the window. Every one of those accesses ties the tests to the window's public layout. That layout is the thing I want to be able to close off.

The plan is a small shared support header that each of these test files includes. It offers a typed lookup of a child control by name, used as control<QAction>, control<QLabel>, control<QComboBox> or control<QPushButton>, plus a function that returns the window's article row frames in order. I prefer a name-based lookup to adding accessors or befriending test classes. Accessors would just re-expose the same internals under new names. A name lookup lets the window make its members private while the tests keep using the object names the form already gives its widgets. menuItem(name) is a window method that only covers actions. One helper that covers every control type keeps the tests uniform and lets that method go later.

The edge cases are about lookups failing quietly. A misspelt name or a wrong type should give nullptr, not a crash. In the first-start test, pick still guards the result with QVERIFY2(item, name), so the helper has to return null on a miss and not assert. The row function must keep creation order, because tests index row 0 and row 1 and compare counts against the 100-row limit. frmCalculatorEURO is a global form, not a child of the window, so its fields stay accessed directly for now.

The tests must still pin down the same figures. A price of 10 without VAT gives 12,00 in both the window total and the calculator's document total, and the change reads "РЕСТО: 8,00 EUR". The 0 % rate at index 3 and the malformed paid sum "20.5.0" should behave as before. If any lookup name is wrong, these tests will dereference a null pointer rather than fail a comparison.